The product totals sheet can be exported to a spreadsheet only from the reports window, using its Excel button. The batch tool can print the period reports to PDF but has no way to produce the same totals sheet, so anyone who wants it for a date range and a product kind has to open the GUI and click through. Please add an `export summary` command with `--from`, `--to`, optional `--kind all|finished|blanks` and `--xlsx`. Its workbook should match what the window writes cell for cell: same headers, same "Заготовки"/"Готовая продукция" labels, same colour suffixes and the same number formatting.

Right now TForm18::Button6Click does everything itself. It closes XLS_Rep, sets data1 and data2 from the two date pickers, applies the product kind through reports::applyProductKind and opens the query. Then it opens the shared SpreadsheetSession and writes five headers across row 1. For each record it writes one row. The kind text gets " (грунт)" when color is 1 and " (цвет: N)" when color is above 1. naimen is mapped to "Готовая продукция" when 0 and to "Заготовки" otherwise. mass is written with 'g' and 15 digits, with the locale decimal point swapped in, and kolvo is rounded to an integer. After each row it updates the button caption with a counter. None of this can be reached without the form.

If the batch command copied this loop, the two copies would drift apart, and the point is that they give identical output. So I want two pieces in a spreadsheet exports module, next to the price list and timesheet exports. One opens the summary query from dates and a kind index. The other writes the sheet from an open query to a session, taking the decimal point and a progress callback of (written, total). The window keeps its WaitCursor and CloseAfter and turns progress into the button caption. Batch passes progressTo(ctx). Batch has no form-owned dataset, so it probably needs an overload that takes the connection, dates and kind, sets up the query, and then calls the same writer. The decimal point stays a parameter so neither caller's locale handling changes.

Some behaviour has to survive the move. If OpenSession returns -1, the export must stop quietly, as it does now. With zero records, the sheet should still get its header row. The caption goes from concatenation to a "%1 из %2" format. It should read the same, but I need to check that the writer reports 0 before the first row, because the old code set "0 из N" first. SetVisible(true) belongs in the writer or the window path. For batch, toXlsx presumably handles saving, so I need to check that making the session visible there does no harm.

On the batch side, requireDay and the renamed productKind live in an anonymous namespace in the report commands file. I need to move them out as requireProductKind and declare them in batch/report_commands.h so the export commands can reuse them. The report command then calls the new name. The export command must reject positional arguments, since the period comes only from --from and --to. It should allow only its four options, and the help text should gain the new usage line.

For the test, I drive the reports window with kind index 2 (blanks), click Button6, and save the workbook to a file. Then I run `export summary` with the same period and `--kind blanks`. The window sheet should show "Заготовки" in the kind column of the data row and no third row. The first three rows by five columns should match text for text between the two files, which pins down headers, labels and number formatting together.